Several lines in the courier-sheet export code run past the project's line-length limit. One is the label in the courier choices dialog that shows where users keep their own templates. This breaks the formatting check and makes the code harder to read and review. The lines should be rewrapped to fit, with no change in behaviour or in any user-visible text.

In AskCourierChoices, the QLabel that tells the user where their own templates live ("自己的模板：%1/模板名.txt", filled from CourierTemplateFolder()) is built on one long line. The sibling courier files have the same kind of overlong lines: the CourierPathProblem message, the toCheckWritten message, the sender check and save-path setup in ExportCourierSheetFromWindow, and the template table and error returns. I am rewrapping them all together so the formatter passes on every courier file.

I break the long declaration before the `=` and leave the expression whole, which is the formatter's style elsewhere. I don't refactor or rename anything, because the aim is layout only. Where a string literal has to be split, I rely on adjacent literal concatenation, so the joined text is byte-for-byte the same. Nothing here calls for a new test. The existing tests should still pass, and running the format check will show whether the lines now fit.